Two places each carry their own copy of the code that reads a small text file and scans /proc for the decoder processes this process started. One is a test source and the other is a benchmark. The copies have already drifted apart slightly: one opens files in binary mode and the other does not. I want a single shared version that both use, so that a fix to how decoder children are found reaches every caller.

Right now the test file defines read_text_file and decoder_children itself. decoder_children walks /proc, reads each entry's stat, skips anything whose command isn't "(varnoscape-deco)", parses the state and parent pid after the last ')', and keeps the pids whose parent is getpid(). The benchmark has a near-identical loop inside confined_decoder_child, plus its own read_text that omits std::ios::binary. That is duplicated parsing of a fiddly format, with the rfind(')') and the offset of +2. A fix made in one copy would probably not reach the other.

I'll move both helpers into a header under tools, next to picture_writers.h, in the samples namespace. The test file then just pulls the two names in with using declarations, so none of its call sites change. In the benchmark, confined_decoder_child becomes a loop over the shared decoder_children that reads each pid's status and checks for "\nSeccomp:\t2". The read_text calls there switch to the shared reader. This changes the benchmark to binary-mode reads, which shouldn't matter for /proc text. The build may need the new header listed wherever these targets declare their sources. The existing checks that count and inspect decoder children should keep passing unchanged, and that is what pins this down.